An MDLM (diagnostic) function described in a handset profile's "functions" list does nothing with what the host writes to it. Bytes sent to its bulk OUT endpoint are taken and dropped, so a driver's diagnostic port cannot be exercised end to end against the simulated handset. Profiles should be able to ask an MDLM function to echo each host write back on its bulk IN endpoint, with "none" as the default, through a "responder" key. Any other value should be refused with a clear message. Scenarios using the default handset should still send only what their steps ask for.

Today the profile reader accepts only "guid" and "detail" for an "mdlm" entry, and ListedFunction has no field for how the function behaves. After the configuration is built, PlaceAcmFunctions walks the listed functions and, for ACM functions only, finds their interrupt IN and bulk IN/OUT endpoint addresses through a local lambda over ConfigurationLayout. It records these in profile.Acm. Nothing is recorded for MDLM, so at submit time the handset has no way to tie an MDLM bulk OUT endpoint to anything. The missing piece is a recorded placement and behaviour for each MDLM function.

First I add the option. ListedFunction gets a Responder defaulting to MdlmResponder::None. The "mdlm" key list gets "responder", and in the MDLM branch I read it as text: "echo" selects Echo, "none" keeps the default, and anything else goes to fields.Fail with a message naming both allowed values. Leaving the key out keeps None, so existing profiles behave as before.

Next is placement. The endpoint-finding lambda sits inside the ACM branch, and I need it for MDLM too. I will lift it to the top of the function instead of copying it, and rename the function PlaceFunctions, since it no longer handles only ACM. An MDLM function takes one interface, and the comment already says so because twoInterfaces is false for it. Its bulk IN and OUT endpoints come from setting 0 of firstInterface. I push an MdlmProfile into profile.Mdlm in configuration order, mirroring profile.Acm, and update the caller in BuildFromFunctions. The lambda returns 0 when it finds no setting or no endpoint of the wanted kind. Zero then stands for "none", and the handset's Submit must skip echoing when BulkIn is 0.

On the handset side, Submit looks through profile_.Mdlm for an Echo function whose BulkOut matches the endpoint. It copies the taken bytes under the lock, then feeds them on BulkIn outside the lock, as one device transfer with a zero-length packet so the host's transfer ends where the write ended. The scenario loader's "default" handset path already clears Acm's Modem. It must now also reset every Mdlm responder to None, or a default handset would start echoing unasked. Whether the default profile itself should echo on its MDLM function is a separate choice to check.

One case is worth a thought: a profile with several MDLM functions. Each gets its own interface number because firstInterface advances one per function, so their endpoints stay distinct. The loop in Submit keeps the last match, so two functions sharing a bulk OUT would only arise from a malformed configuration. The reading order also matters slightly. "responder" is read after "guid" and "detail", so a bad value reports through the same Fields context and origin as the other keys.

Tests should cover several points. "echo" yields an Mdlm entry with Responder Echo and the right bulk addresses. Omitting the key, or giving "none", yields None. A value like "loop" fails with the stated message. MDLM entries come out in configuration order alongside ACM ones, with interface numbers still correct when ACM, MDLM and NCM functions are mixed. An end-to-end check should write bytes, including an exact multiple of the packet size, to the MDLM bulk OUT and read back the same bytes ending where the write ended. Finally, a default-handset scenario should receive no echo.